The generic helpers for Base64, file writing, path names, temporary files and text units live under the capture area, even though they have nothing to do with capture. The download worker also hardcodes that only Tmall gets the QR-code pause and script step. We want the helpers in a neutral base area, and the QR handling driven by per-site script data, so new shops need no worker edits.

Today the download worker pulls Base64, FileWriting, PathNames and TemporaryFiles from "capture/…". They are general utilities, and several other sources, unit tests and a fuzz target include them from the same place. I'm moving them to "base/", so every include site has to switch. That covers the worker, CommentCapture, CaptureFolder, the tests and the fuzz harness. The build file probably needs its source lists updated too, which I still need to check. TextUnits moves along with them.

The worker branches on job_.site == ShopSite::Tmall before pausing for tmallQrDelay and asking the view to run the QR step. That bakes one shop into shared code. Instead I'll ask the shop registry whether the site has a QrCode script, via ScriptId(job_.site, ScriptKind::QrCode) != 0. That way another shop with a QR script gets the same pause and step automatically. The registry has to return 0 for every site without such a script, so other shops behave as they do now. Tests should pin down that Tmall still pauses and runs the step, and that a site without a QR script skips both.